When a large library is opened, the launch waits for the background integrity check to finish before the window appears, because the launch saves straight away. Setting up the built-in collections also marks them as changed even when nothing differs. The window should come up at once, and the launch's real changes should still be saved after the check ends.

Today applicationWillFinishLaunching saves the context, whenever there is a context and a persistent store, once the built-in collections are set up. A save against a store whose integrity check is still running ends up waiting on that check, so the window is held back. My plan is to save right away only when there is no current store or when StoreIntegrity::takeFinishedCheck reports the check is done. Otherwise I set a flag and let takeIntegrityCheck do the save: it already polls every 0.1 seconds until the check is taken, so I don't need a second waiting mechanism. When the poll succeeds I clear the flag with std::exchange and call the shared save routine, which still skips the save when there is no context or no persistent store.

Making the save conditional is not enough if every launch dirties the context. A repeated setIndex or setValueForKey on "draggable" counts as a change. According to the comment I'm leaving there, a library with changes is listed from its objects instead of the store's order. So setIndex should return early when the stored index already equals the new one, and "draggable" should only be written when it is null or true. A test should check that relaunching an unchanged library leaves the context clean. It should also check that a launch during a running check saves exactly once after the check is taken, and never saves before then.